On high-density screens the views are drawn at one device pixel per logical pixel and then scaled, so the text and graphics look blurry or blocky. The drawing should happen at the screen's real resolution. Fonts should keep the same logical size while using the extra device pixels.

Right now ToQFont turns a font's point size into pixels as round(points × 96 / 72), using RoundEvenToInt, and never looks at the screen. That is correct for a 1x image. The raster canvas, though, is going to draw into an image that is the device pixel ratio times larger, and the 1x pixel size would leave the text too small there. So ToQFont takes a deviceRatio that defaults to 1.0. Existing callers and the text-metric helpers that report logical pixels then behave exactly as before.

I scale the already-rounded logical pixel size rather than the raw point value. That keeps the device font proportional to the integer logical size the metrics report, and the same rounding applies again. Any ratio that is not above 1.0 leaves the size untouched. The result is still clamped to at least one pixel. Tests should check that ratio 1 gives the current size and that ratio 2 gives exactly double it.